When a transfer fails, the link layer hands back a finished English sentence. The sentences name launcher menus such as "Seriale", and the code that shows them cannot tell one failure from another, nor reword or translate them. Callers get no count of how many frames were planned and how many the card answered. If characters already waiting complete a transfer while it is being started, the caller can hear the outcome before `start()` returns. Failures should carry their reason and details, the outcome should report frame progress, and the outcome should always come after `start()` returns.

Today every failure in the engine is a finished sentence. `onTimeout()` builds one for three of its states. In Sending the frame could not be sent in time. In AwaitingAnswer the card did not answer. In AwaitingReply no reply came, or only part of one. Each sentence is formatted from `portName()` and some of the current frame, a timeout turned into seconds and the count of characters received. `start()` writes its own sentence about the "Seriale" menu. `setTransport()` writes its own sentence, `abort()` and `onTransportLost()` pass strings through, and `finish(bool ok, const QString&)` stores the text in `TransferOutcome::error`. The link layer is therefore deciding what the user reads and naming parts of the launcher. Anyone above it who wants to react to a missing answer, as opposed to a closed port, has to parse English.

I'll replace the string with a structured error value. It carries a reason, the port name and, where they apply, the frame, the timeout in milliseconds and the number of reply characters received. A small `failure(reason, timeoutMs)` helper fills in the port and the current frame so the Sending and AwaitingAnswer cases each stay one line. The short-reply case sets `received` from the byte count it already measures. `finish()` then takes only the error, and "ok" means the error is not an error, so ok and error can no longer disagree. I considered keeping the text and adding a reason code beside it. That leaves the wording in the engine, and two fields that can drift apart. `portName()` now returns an empty string instead of "(no port)", because the placeholder was presentation too.

Frame progress goes into the outcome. `start()` counts the Transaction steps into `framesPlanned`. `checkReceived()` increments `framesAnswered` whenever a frame answer arrives, as opposed to the read reply. Discard and read-request steps are not transactions, so they do not count. The literals "w$", the read reply length and the answer length of 2 move to shared protocol constants, so the engine and the simulated card agree.

The subtle part is timing. `start()` already defers the no-port failure with a zero-length single shot. On the normal path, however, `runNextStep()` runs synchronously. Characters already waiting in the transport could probably complete a transaction at once, and a short enough transfer could reach `finish()` and call `done` while the caller is still inside `start()`. The caller would then see the outcome before it has even recorded that the transfer began. I'll set a flag around that first `runNextStep()`. While it is set, `finish()` resets the state as usual but posts the `finished` signal and the `done` call to the next turn of the event loop. The header comment will say that the outcome is never told before `start()` returns.

Other files need to follow. `Link::refuseWhileBusy`, `closeTransport` and `startTransfer` must build the same error values, and `startTransfer`'s refusal parameter becomes the error type. The simulated card probably moves out of `Link` into a helper that opens a transport through a generic `open()`. `Link` should also re-emit `portChanged` when a transport reports it is lost. Whatever displays errors, the launcher probably, needs a function that turns these values back into sentences. That function still needs a look.

The tests should move to the structured error and use a helper to print it in failure messages. They should check the reason for silence and for a short reply, and that `received` matches the count. They should show that a late answer from a failed transfer does not finish the next one. They should check that `framesPlanned` and `framesAnswered` match the frames sent. They should confirm that `finished` fires once, after `start()` has returned, even when input is already waiting.